Nearly every processing test starts by building a document on the stack, pointing it at the fixture's services, and usually giving it a picture. That is three lines, copied into dozens of tests across several files, and sometimes repeated two or three times within one test. It is noisy and easy to get slightly wrong. I want one short line in each test to get a ready document that carries the test's services and, when asked, a picture. The document should stay valid until the test ends and go away before the fixture's own surroundings are torn down.

Right now each test writes `ZBasicDoc doc;`, then `doc.setServices(&services);`, and usually `doc.setImage(...)` with one of the fixture's picture builders (`grey`, `ramp`) or a local one. Some tests repeat this block for a second document, such as `tiny` in the binning test, `part` and `blank` in the capillary tests, and `other` in the dust-mask test. The loop over commands that must refuse an empty document builds a fresh one on each pass. None of these tests needs anything from construction except those calls, so the pattern belongs in the fixture.

I'll add a `newDoc` member to the fixture. It takes a `CZVimage` that defaults to empty and returns a `ZBasicDoc&`. It constructs the document, sets `services`, and calls `setImage` only when the image isn't empty, so `newDoc()` gives the same bare document the tests build today. The fixture needs to own the documents, so I'll keep them in a `std::vector<std::unique_ptr<ZBasicDoc>>`. I can't use a vector of plain documents, because growing it would move them and leave the returned references dangling, and a test often holds `doc` while it later makes `tiny` or `blank`. The unique_ptr keeps each address stable. Returning by value is not an option, since the document is probably not meant to be copied or moved (it owns undo history and lists), so a reference to a fixture-owned object is the simplest safe handle. Taking the image by value and moving it into `setImage` avoids an extra copy of large pictures such as the 1100×1000 grey one.

The order of destruction matters. Stack documents used to die at the end of the test body, before `TearDown`. Now they would live until the fixture's destructor, and by then the prompter is no longer current and the profile path has been reset. To keep the old order I'll clear `docs` first thing in `TearDown`, before `Prompter::setCurrent(nullptr)` and `ProfileStore::instance().SetPath("")`. Members are destroyed in reverse order of declaration, so if I declare `docs` after `services` the documents would also go before the services even without the explicit clear. Clearing explicitly makes the order plain anyway.

The support header needs `<memory>`, `<vector>` and `measure/ZBasicDoc.h`. The header comment should say that `newDoc()` makes a document that lasts until the test ends.

Some tests need care. In the quiet-document test, `setQuiet(true)` has to come before the image is set, so that test keeps `newDoc()` followed by an explicit `setImage`, which preserves its current order. In the loop over commands on an empty document, each pass used to get a new document that was destroyed at the end of the pass. Now the documents pile up until teardown. That is harmless, because each pass still starts from a fresh one. Later in the same test a second `doc` is declared after the loop, which still works because the loop's `doc` is scoped to the loop. The same change applies to the menu tests and the capillary tests in the other files.

No behaviour of the processing code changes, so the existing assertions are the check. Every converted test should pass exactly as before. That includes the ones that assert `notes()` stays empty, that `IsModified()` stays false, and that the prompter asked nothing, all of which confirm that `newDoc` adds no side effects beyond services and image. Running the whole suite, and watching for crashes in teardown, confirms the new lifetime is right.